A remote listing can name millions of files, and the scan currently stores a full "dir/name" string for each one, along with its size and date, just to notice when a name is listed twice. This uses too much memory. Duplicate detection should work the same as before while keeping the per-file memory cost small.

Right now the engine keeps remote_listed_, a std::map from a "dir/name" string to a TListedFile record holding the first listing's size, date and grain. That means every listed file brings a tree node, a concatenated string and a copy of data the file node already holds. The nodes the scan takes already know their RelDir and their listed name, and RemoteName() is becoming an accessor, so the set can read its keys from the nodes. My plan is an open-addressed table with one TFileNode* per slot, hashed over the directory and the name separately so I never build a joined string. It needs Find(dir, name), Add, Reserve and Clear. Reserve lets MergeListing size the table once per listing instead of rehashing in the middle of a scan. I'm choosing this over std::unordered_set with a custom hash because that still allocates a node per element.

The nodes have to outlive the set. ScanRemoteDir clears it at the start of a root scan, and I still need to check that nothing frees nodes while the set points at them. Add requires that the key is absent, which keeps insertion simple. Rebuild should grow the table before the load gets high. Since the old record of size and date goes away, ListedBefore probably has to compare against the node's remote fields, with the offset applied. The tests should pin down these cases: dir "a" with name "b/c" must not collide with dir "a/b" and name "c"; Find must return nullptr in an empty set; lookups must stay correct across a growth; and Clear must reset everything.